Verification codes, their request counts and the remembered carrier of each number have to behave the same when several server processes share one store. Today a code request reads the per-hour and per-day counts for the number and the client address without first claiming those subjects. So two processes handling requests for the same number at the same moment may each see a count under the limit and both go on. Requests for the same number or address should be handled one after another across processes. We also want the cross-process behaviour of codes pinned down by a test.

In Verification::requestCode I open a Transaction, build a Codes over the database, and then walk a small table of subjects with perHour and perDay limits, checking and counting requests for each. Nothing before that check claims the number subject or the address subject. Depending on the backend, two processes can probably both read the same count and both proceed before either write lands. My fix is for Codes to hold both subjects at the start of the transaction, before any count is read. A second process asking for the same number or address then waits for the first to commit and sees its count. I prefer this to retrying after a failed write or re-checking after insert, because it keeps the check-then-count sequence as it is and puts the ordering in one place. What holdSubjects has to do on each backend still needs a look. It must block on a row or lock that really lives in the shared store, not in process memory.

The test goes in SharedStateTest, so it runs for every backend in VANTRO_STORE_BACKENDS. It opens two Store objects on the same location to stand in for two processes. The first holds the subjects, counts a request, stores a code, counts a try and remembers a carrier. The second must see one request since a time just before it and one try on the pending code. It then replaces the code and remembers a different carrier.

Back in the first process, the test pins that the pending code is the new hash with the new expiry and that tries is back to zero. A replacement must not inherit the old tries. It also pins that carrierOf returns the newer carrier, so proving a number again overwrites the old carrier instead of keeping it. Codes.h needs to be included in the test.